In the glossary, a term's meaning often names other glossary terms. Today they appear as plain text, so a reader who meets an unfamiliar word in a definition has to go back to the letter column and hunt for it in the list. Other glossary terms that appear in a meaning should be marked and clickable. Clicking one should show that term right here in the glossary, exactly as if it had been picked from the list, with no separate pop-up. A term should not be marked inside its own meaning.

Right now `Lista_Click(r)` fills `TitoloGlo` with the term's name and `TestoGlo` with its meaning from `mshGlossario`, then places the picture. `TestoGlo` is selectable but otherwise inert. The atlas card is getting a shared helper, `TerminiNelTesto`, which marks glossary terms in a label. There, a click presumably opens a panel over the atlas. Inside the glossary that would be odd: the reader is already where terms are shown. So I attach a `TerminiNelTesto` to `TestoGlo` and give it my own choice handler with `setAllaScelta`, routed through `gestore`. That should replace the panel with in-place navigation.

Navigation has to leave the page as if the reader did it. I walk the letter buttons, call `AlfaGlo_Click` for the first one whose caption the name starts with (`iniziaCon`), then scroll to the term's row and select it with `setListIndex`. I expect selecting the row to run `Lista_Click` for me, which I still need to confirm. Even after the letter click the row number may not match: the list could be filtered or reordered. So before touching the selection I check that `riga` is in range and that `Lista->List(riga)` really equals the name, and otherwise do nothing. In `Lista_Click` I call `setEscluso(r)` before setting the caption, so the term's own name is not marked in its meaning.

The test should check several things. A meaning with no other terms gets no links. "Pistillo" gets exactly one link, on "fiore". Clicking that link makes the title "Fiore", shows its meaning, and selects its row in the list. No `SchedaTermine` window becomes visible. A term without a meaning, such as "Seme", is never marked.